The exports .def file is parsed by two separate hand-written loops. One is in the palette exports unit test. The other, ReadDefinitions, is in the host-side checker. They have already drifted apart: the checker ignores DATA and flags no unknown words. We want a single shared reader that both use, so the test and the host checker agree on what the file says.

Both places do the same work. They read lines, cut each one at ';', skip everything before EXPORTS, and take the name plus an optional @ordinal. The test also collects DATA names and calls ADD_FAILURE on any other word. The checker, ReadDefinitions, keeps only the ordinal, looks at just the first word after the name, and returns a map. I'm moving this into the host library behind host/ModuleDefinition.h as ReadModuleDefinition, which takes a stream and returns a vector of DefinedExport entries with name, ordinal (0 when none is given) and a data flag. A vector keeps the file's order. I also don't want a map to quietly merge a duplicated name.

The test then just fills listed and data from those entries and still checks each name against palette.Symbol. Unknown trailing words lose their per-line ADD_FAILURE in the test, so the shared reader probably needs to reject them itself; I'll check what it does. On the checker side, CheckExports and CheckIcons switch to the vector. The by_ordinal lookup becomes a linear search that throws std::runtime_error when a name is missing, where exports.at threw std::out_of_range before. The map and sstream includes drop out there. The existing EXPECT_EQ on listed and data still pins down the ordinals and the DATA set.